When the Wayland compositor goes away, from a crash or a log-out, the update helper's window dies with it, and so does the whole process, because the toolkit ends the process on a broken connection. The X11 path already survives a lost display. The Wayland path should too: the view becomes headless and the session carries on to a clean exit.

Today `watchDisplay` only handles X11 displays. It installs an IO-error handler that keeps the process going and an exit handler that marks the view lost. For a Wayland display it returns without doing anything. GTK's own Wayland event source then reads from or writes to the dead socket and ends the process. No error hook exists there, so I have to get in first. I will add a GSource of my own on the wl_display fd, watching for hang-up or error, at G_PRIORITY_HIGH. Its prepare step reports it ready when the peer is gone, so GTK's source is not prepared or checked in that loop iteration. Its dispatch closes the display, which takes GTK's source away. The view also needs to stop this watch in its destructor.

For the test, I need a way to kill weston abruptly, with SIGKILL and a reap, as a crash would. The existing test then kills it after the expired state. It should pin down that the driver reports "lost" and that the view describes as an empty object. Later "installing" and "expire" commands should still answer "ok". Quit should still exit with 3 and write nothing to stderr.